Several JSON test files build the same shrunk and unchanged FileReport fixtures by hand, field by field. That repetition is noisy, and the copies can drift apart. Each test should build these reports in one short, readable statement that is shared across the tests.

Today the tool-line JSON test, the batch-report JSON test and the file-step test each build a shrunk FileReport by setting path, before_bytes, after_bytes and savings one by one. They build an unchanged report the same way: path, before_bytes equal to after_bytes, and outcome set to Outcome::unchanged with a reason. Failed reports already have a factory, FileReport::failed, so only these two shapes are repeated. I'll add a shared test helper header under testing/ with shrunk_report(path, before, after, savings) and unchanged_report(path, bytes, reason). Unchanged takes a single byte count so before and after cannot differ by accident. I keep this in test support and don't add more production factories on FileReport, because only tests need it.

In this file the two reports become const locals, built from the same values as before, so the pinned JSON output must not change. The other two test files switch over the same way; batch_report_json's local wrappers can stay as thin callers. I still need to check that the helper leaves the outcome field at its default for shrunk reports, as the old code did.